The compatibility report's pair headings read like "Life Path: 7 and 5, natural match". They don't say whose number is whose, and an 11 or 22 appears with no hint of the root it reads as. The overall summary is a terse list such as "Natural match 2, compatible 1". Readers should see each person's name beside their number, masters with their root, and a plain-English summary sentence.

Right now pairHtml builds each section's h3 from pairHeading(pair) alone. That function knows only the title, the two numbers and the rating, so it can't name anyone. I'm making pairHeading take the Compatibility as well. It can then call each person by first name, or by full name when the two first names match, and show a master as "11 (read as 2)". Adding names to every PairReading would also work, but the names belong to the whole reading. Passing c keeps one source for them, and the same helper serves the master sentences. So pairHtml gains a Compatibility parameter, and renderCompatibility passes c through.

ratingCounts is becoming a full sentence ending in its own period, like "Of your five pairs, 3 are natural matches, … and 1 is neutral." The overall-picture paragraph currently adds a literal "." after it, which would give a doubled period, so that has to go. Other callers, such as the GUI test, must move to the two-argument pairHeading. Tests should check that the shown text contains pairHeading(pair, c) and that master headings include "(read as 2)" or "(read as 4)".